When a signed program is later cut short or altered so that its certificate table no longer hangs together, mlxkit treats it as if it had never been signed. `seal` tells the user to "sign it first", and `inspect` reports it as unsigned. Both messages are misleading. The file was signed, and its signature is now broken. The two commands should say the signature is damaged, give the specific reason, and tell the user to sign the compiled program again. Seal must still refuse such a file and leave the directory untouched.

Today, seal reads the program's head, the bytes before the certificate table and the last trailer-sized bytes, and builds its signing facts from those. Some cases are already known to be broken, such as a table reaching past the end of the file. Those come out as not signed, so seal falls into the "is not signed: it has no certificate table; sign it first" refusal. Nothing ever looks inside the table, so an entry whose length disagrees with the directory goes unnoticed.

The fix belongs in the shared signing-facts reader, not in each command. The reader also needs the table's first entry header, so the caller reads up to a header's worth of bytes at the table offset. The facts then record which kind of damage was found: past the end, not a table, or a length that disagrees. Seal checks for damage before its is_signed check and refuses with "has a damaged signature: <description>; sign the compiled program again". Inspect has to print "signed: damaged (<description>)" using the same description text, so the two commands cannot drift apart. It probably also needs to read the table head, and I still need to check that.

At the command level I want to test two realistic ways a file gets damaged. The first is cutting the last byte of a signed program, which should report the directory naming a table that ends past the end of the file. The second is rewriting the first entry's length to the table size plus 8, which should report a length that disagrees with the security directory. For each case the test signs a fresh compile, applies the damage, runs seal and expects exit status 1 with the exact error text. A snapshot taken before and after seal must be identical. Then it runs inspect and checks for the damaged line in its output.

The unit test's fabricated layout needs a real entry length at the start of its table, otherwise every existing row would suddenly count as damaged. Those rows should then cover a table shorter than an entry header, a table inside the headers, and entry lengths both too long and shorter than the header itself.